The set of window messages that should close an open skinned menu is written out separately in several places: the form's menu-closing handler has its own list, and so does the grid popup. When one copy changes and another doesn't, menus and the grid close on different events. The form's handler should use the one shared definition, IsMenuCloseMessage, so all of them stay in step.

Today TlxLumivex::CloseMenusOn starts with a switch over thirteen messages: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, the three non-client button downs, the three client button downs and WM_PARENTNOTIFY. Anything else returns early, before the object hint is hidden and the main menu is exited. The grid's ClosesGrid keeps an almost identical list by hand, and IsMenuCloseMessage is declared in the skinned menu class header, documented as covering moves, sizing, activation, focus loss, cancel mode, mouse activation and any press on the form or its frame. Three copies of one rule is how they drift apart.

I'll move the declaration into its own small header, so callers like this one can reach it without the heavier menu header. The old header keeps including it for existing users. CloseMenusOn then becomes a single early return on !IsMenuCloseMessage. ClosesGrid is built on the same function: it excludes WM_LBUTTONDOWN, because the grid captures the mouse and handles that press itself, and it adds WM_SYSKEYDOWN and WM_SYSCHAR. I still need to confirm that IsMenuCloseMessage's definition covers exactly those thirteen messages, including WM_LBUTTONDOWN and WM_PARENTNOTIFY. Otherwise this handler quietly changes behaviour. A test should pin down that each of the thirteen messages triggers the close path and that another message, such as WM_MOUSEMOVE, does not. For the grid, it should check that a left press leaves it open while Alt or F10 closes it.